Loading a preset sometimes reads the wrong element. Tags are looked up by their opening text, so a tag that is a prefix of another matches the longer one. For example, asking for "curve" can land on an element whose name merely begins with "curve", and a list of "value" entries can pick up elements with longer names. Parameters then load values that belong to something else, or load nothing. Each parameter should read only the element whose name is exactly the one it asks for, whether or not that element carries attributes. Unrelated tags that share a prefix should be ignored.

Today ElementValues walks the text with find on "<" plus the tag, reads up to the next '>', and takes the integer after it. Nothing checks what follows the tag name, so a longer tag with the same leading characters counts as a hit. The curve, grid, integer array and colorwheel loaders each get their element through XMLGetElement. That probably has the same prefix problem, since the preset loader's RootLevelElement used the same bare compare against "<" plus the tag. A stray match can supply wrong numbers, or a wrong element that yields a bad count.

I can't fix this by searching for "<tag>" instead. The curve and grid elements carry attributes such as "points=", so their start tag doesn't close straight after the name. What's needed is a check at each candidate position that the name ends there, followed by whitespace, '>' or '/'. In ElementValues I skip any candidate that fails IsStartTagAt and keep the rest of the loop as it is, including the break when no '>' follows and the Max bound. The four parameter loaders switch to GetParameterElement, so the same exact-name rule applies everywhere. The preset loader has to change with them. RootLevelElement should use IsStartTagAt and ElementAt in place of its own compare, and section children should load through GetParameterElement, so top-level and nested lookups behave alike. ReadIntElement and AttributeCount probably need a look too. "value1" against "value10" is exactly the case the integer array hits.

Tests should build text where a longer tag sharing the prefix comes before the real one. Each loader should skip it and read the right values. An element with attributes should still be found. An element that is truly absent should still leave the existing values alone and return true.